Each frame the DST worker keeps is decoded back as a check, and that check predicts every channel's symbols again, even though the encoder has just computed them. That is wasted work on every frame. The check should reuse the encoder's symbols when they match and still give exactly the same verdicts.

In dst_worker, each group of frames goes through dst_encode_best into best[k]. A DstCheck is then built for each one, holding the coded bytes, the input and an ok flag. The check decodes the frame back, and for every block it runs the channel prediction to rebuild the symbols. But the encoder already has those symbols in its pair slots for the attempt it kept. So I'll keep a DstCodedSymbols per group slot, with a symbols[kGroup] array next to best. I'll pass &symbols[k] to dst_encode_best and also point the check at it. Earlier frames filled best[k] and symbols[k] in the same way, so reusing the slot across groups works the same as best.

The edge cases sit on the encoder and checker side. A plain frame, or symbols that are no longer in their slots, must give valid false. The checker must also compare each channel's order, coefficients and unpredicted count against the frame header before it uses them. Otherwise a frame coded with a different filter could borrow the wrong symbols. A test should check that passing symbols changes no verdict, covering malformed frames in groups and a frame re-coded with one coefficient changed.